The accepted ranges for typed numbers (quantity, unit price, line amount) are written out as literals inside the detail grid's cell checks. The product master needs the same unit-price range. Users should meet one consistent set of limits wherever they type these numbers.

Today limitsOf builds a fresh Limits from literal bounds for each number column: ±999999.99 for 数量, ±99999999.99 for 単価 and ±9999999999 for 金額. withinLimits then compares the value against minimum and maximum inline. The product master window also takes a unit price, so copying these literals there would let the two places drift apart. I'm moving the ranges into the shared formats header as a NumberRange type with a contains method and three constants. Limits becomes an alias of that type, so the declaration of limitsOf and any callers that read minimum and maximum keep working.

Both bounds stay inclusive, and contains must keep the closed comparison exactly as written now. Values sitting exactly on a bound must still pass. A column with no range still yields nullopt and fails withinLimits. A test should pin down both edges of each range and a value just past each edge. It should also check that the master's price check agrees with the grid's.